The native bridge lets several Java threads call into one PKCS#11 library at the same time. The library is initialised without locking, so it may assume that no two threads ever call it at once. Loading the same module file twice gives the same library, and the second initialisation can run while the first module is still in use. The bridge should make sure no two calls into one loaded library ever overlap, including a certificate lookup and the operation that follows it. A thread waiting for a slot event must not stall everyone else's calls.

Today each slot native resolves its slot through `PKCS11Module::getSlot`. That returns a `shared_ptr`, which keeps the slot alive while `refresh` runs on another thread. The lifetime is covered, but the calls themselves are not. Two threads can be inside `C_Sign` and `C_FindObjects` of the same library at once. `refresh` also holds `slotsMutex` across `getSlotList`, so a module call runs under what should be a leaf lock. The certificate natives resolve the slot once to find the certificate and again to use it, with nothing holding the two together.

I want one mutex per loaded library. A per-module mutex is not enough, because two module objects over one file share one library, and one's `C_Initialize` must not run beside the other's calls. So I key a map on the library handle, guard it with `moduleTableMutex`, and keep the entries for the life of the process, as the libraries are kept. The call lock is taken in `loadPKCS11Library`, `refresh` and the destructor. `getSlotList` must not take it itself, since `refresh` already holds it and the mutex is not recursive. `slotsMutex` is held only around touching the vector. The JNI side needs a slot handle that holds the lock while the slot is in use. Java arrays are converted to bytes before that lock is taken. `waitForSlotEvent` blocks without the call lock and instead queues waiters on a separate mutex, because the standard leaves two concurrent waits undefined. I write the lock order down.

While here, I check the count from `C_GetSlotList(NULL_PTR)`. A huge count would otherwise be cut down to size the buffer and still tell the module it may write that much. Tests should check that calls from two threads, or through two modules on one file, never overlap in the library. They should also check that a pending slot-event wait does not block other calls, and that an oversized slot count raises a PKCS11 failure.